An Index of records can only be iterated and queried today. Users who want its objects ordered by an attribute, or a count of how many objects hold each value of an attribute, have to pull everything into Python and do it by hand, which is slow. An Index also cannot be pickled or copied, and `Index[Record]` does not work in type annotations. I'd like `sorted_by(attr, *, reverse=False, limit=None)` and `value_counts(attr)` on both Index and its filtered views. I'd also like an Index to pickle and copy by round-tripping its objects, and both classes to accept subscription in annotations.

Right now the Index method table has the mutation methods, such as remove_object_many, and iteration. Every bound method follows the same shape: it binds arguments, takes `self_of(self)`, holds a `SharedBorrow` on `inst->borrow` while it reads `inst->record.state`, and does all of this inside `call_object`. Nothing orders the objects or groups them by value. Without `__reduce__`, pickle and copy have no way to rebuild an Index, and without `__class_getitem__`, `Index[Record]` raises.

I'll put the ordering and counting in one shared place, an ordering module that exposes `sorted_by` and `value_counts` together with their signatures. Index then only needs thin wrappers that pass `nullptr` for the view, and FilteredIndex passes `&inst->record.view`. That keeps the two classes from drifting apart, and the signature helper takes the class name so argument errors name the right type. The semantics belong in the docstring. Ties are broken by id order. Objects that lack the attribute, or whose value is NaN, go last in id order. Values that Python cannot compare raise TypeError. `value_counts` returns a dict with one key per group of equal hashes, ordered by descending count and then by the first holder's id.

For pickling, `__reduce__` gathers `object_list(state, nullptr)` under the shared borrow and returns the module's private restore function with the arguments `("index", objects)`. The restore function, the generic_alias helper and the record `__reduce__`/`__setstate__` live elsewhere. The restore side still needs a look to confirm it loads the list into a fresh Index. Filtered views keep refusing to pickle, and their message points users to rebase().

Tests should cover a number of cases. Ordering with reverse, with limit smaller and larger than the size, with missing attributes and NaN placed last, and with ties broken by id. A TypeError for mixed incomparable values. The order of value_counts on ties. That pickle.loads and copy.copy give an Index with the same objects. That `Index[Record]` and `FilteredIndex[Record]` produce a types.GenericAlias.